The header comment on the teardown flag explains the normal case, but it does not say what happens when the finaliser cannot take every lock in time. Maintainers need that failure path documented, including how the streams' fate differs between Clang and GCC, so nobody mistakes the GCC behaviour for a bug introduced later.

The header comment covers only the normal path. The finaliser takes every lock and destroys the objects. A later call sees `teardown_begun` and returns. A call that slipped past the test blocks on a lock that is never released. It says nothing about a finaliser that gives up. In the implementation, `take_for_good` works against `kLongestHold`, two seconds, and a holder that exceeds it is treated as stuck, so the objects are left as they are. I want the header to state that outcome. It should also state the compiler split. With Clang the finaliser destroys the streams itself, so on failure it leaves them too. With GCC the streams' own static destructors run after the finaliser regardless, because nothing portable keeps a GCC static from being destroyed. A thread stuck in a write then has its stream destroyed under it. I point to ProcessObjects.cpp for the wait length rather than repeating the number, so the two cannot drift.

In the same pass I am rewriting the comment beside `kLongestHold`. It should justify two seconds: a batch reaches a working file in well under a millisecond and a slow network disk in a few, yet two seconds still does not look like a hang at exit. It should also name the second stuck case, a StreamHold kept for ever. This is comment-only. A test could at most pin that a stuck holder leaves the registry intact after the timeout. The GCC stream behaviour is a known limitation, not something to assert.